Time arithmetic across the archive and device-reading code is done with bare integers and hand-written scale factors: seconds times 10, minutes times a tenths constant, clock offsets multiplied inline. Mixing seconds and tenths of a second by mistake is easy and invisible. We want tenths-of-a-second times to go through one typed representation so every conversion is explicit, with the stored values left unchanged.

Today this file converts units by hand. HeldInStays turns a deployment's clockOffset into tenths by multiplying by kTenthsPerMinute. Values builds its one-day window as 24 * 60 * kTenthsPerMinute. RecordingSamples binds the recording start as log.startSeconds() * 10. Each site repeats the scale factor, and nothing stops a seconds value from reaching a place that expects tenths. The device log is moving to a typed Tenths, with startTime() replacing startSeconds() and sampleInterval() replacing sampleIntervalTenths(), so the raw-integer calls here have to be switched anyway.

I keep the database and the Shifted/kLatest helpers on plain int64_t. The SQL binds and stored columns are in tenths, so I call .count() at that boundary and don't push the type into storage. The offset goes through OffsetTenths, the same helper the series reader uses, so minutes-to-tenths lives in one place. kDay becomes Tenths::OfMinutes(24 * 60).count(), which still has to be constexpr. I need to check that OfMinutes and count() are constexpr, otherwise it won't compile. A test should show that the start_time bound in RecordingSamples still equals startSeconds * 10 for a known log, that a nonzero clock offset shifts stays by exactly minutes * 600 tenths, and that Values still returns samples lying a full day either side of the range.